After I pick a layer on the calculation page's layer slider, go to the product page and click a different layer, the calculation page can disagree with itself when I come back. The slider, its label, the colour map and the next run's report do not reliably name the layer the product page made active. This happens whether or not I also edited a component. Saving settings from the menu can also put the old slider layer back.

Separately, a BEGINTEMP changed in the component database editor, opened from the menu while the calculation page is in front, should show on the map at once, and the run should start from it.

Today `CalculationPage::ShowCurrentProduct` returns at once unless `AnimationShapesOutdated` is set. If I only click another layer on the product page, no component or temperature changes, so nothing marks the map stale. The slider, its `LblBerek[3]` label and the map then keep showing the old layer. `TakeSliders` makes it worse. It writes `Slider2[0]->value()` back into `Product.ActiveLayerNr`, so a settings save from the menu quietly undoes the product page's choice. The report of the next run then names that stale layer. In `FillBerekenForm` the range, fit and value of the layer slider are all set inline, so nothing else can reuse that code.

My plan is to move the slider and label setup into one helper on the page, used by both `FillBerekenForm` and `ShowCurrentProduct`. That way, every time the page comes into view, it first shows the active layer and then rebuilds the map only if the shapes are stale. The helper holds a `QSignalBlocker` on the slider, so setting its value does not loop back as a user move. `TakeSliders` stops writing the layer at all, because moving the slider already makes its layer active. For a product with no elements, the label still has to be set in that branch, since the shared line after the if/else goes away. A simpler fix would be to mark the shapes outdated whenever the active layer changes. That would leave `TakeSliders` overwriting the choice and the label unrefreshed, so I prefer the page reading the state every time it is shown.

For the database editor, the model side now rebuilds `EleStartTemp` and marks the shapes outdated after an edit. The open question is whether the map already in view refreshes when the modal editor closes, or only on the next tab switch. That path from the menu command back to the page still needs a look, and this file's second test is meant to pin down whichever answer I settle on.

The first test is data-driven with two rows: one with a component begin-temperature edit plus `MarkProductChanged`, one with a bare layer click. Each row sets the slider to 4 and checks that the label says "4" and the map's polygons belong only to layer 4. It then moves to the product page, sets `ActiveLayerNr` to 2 and calls `BuildLayerShapes`. It calls `TakeSliders` and checks the active layer stays 2. After switching back to the calculation tab, it expects the slider at 2, the label "2" and map layers {2}. It then runs to the end and checks the report's layer line, built from label text 50, reads 2 and not 1. Both rows fail against the current `TakeSliders`, which writes the slider's 4 back over the active layer.

The second test opens the editor through `mnuCompdbase_Click`. A zero-delay single shot finds the modal `ComponentDatabaseEditor`, locates the BEGINTEMP column and the component's row in `DBCompGrid`, and sets 12. It clicks OK and records `Written()`. After that it expects the component's `BeginTemp` at 12, every shown polygon value 12, and the run's mean result temperature for index 0 at 12. A check beforehand that the map does not already show {12} keeps the test meaningful.

The second test also checks that the prompter logged no problems. I need to add includes for `QApplication`, `<set>`, the component-choice model header for `SetComponentBeginTemp`, the menu commands and the database editor.